Money receipt and payment numbering goes wrong in several ways. The proposed number comes from a count of the day's bills. So after a bill is deleted it repeats a number that is still in use, and after the 99th bill it rolls into the next day's stem (SR06061600 instead of SR060615100). When two windows save at once, both can end up with the same number. Customer and supplier money can also be saved against a partner name that no longer exists. Numbers should stay unique within the day, clashes should be reported clearly, and customer and supplier money must name a real partner.

Today proposeSerial builds the stem from SR or ZC plus yyMMdd. It counts the MoneyTable rows whose MoneySerial contains that stem and returns nextSerial of the stem with the count padded to two digits. That is only right while the day's numbers run 01..n with no gaps. If 01, 03 and 04 remain after 02 is deleted, the count gives 04, which is taken. With 99 bills, nextSerial of stem plus 99 carries into the date part and gives the next day's stem. Nothing checks at save time that the number is still free, so a second window that proposed the same number writes a duplicate.

I'll move money numbering onto the shared billnumbers helpers that goods bills are also being switched to. proposeSerial takes the count's number if it is free. Otherwise it takes the next free running number of the day, going to three digits past 99 and never to the next day's stem. Keeping one rule for both bill families is better than patching the count query here, because the goods side had its own freeSerial loop with the same weakness. At save I check whether the number is taken by a bill other than the one being saved, and if so I find the next free number for the stem.

What happens on a clash depends on where the number came from. If the serial is still the window's own proposal, quietly taking the next free number is what the user expects. The save goes through, and the service reports the new number through renumbered so the window can show it. If the user typed the number, or changed an edited bill's number to one another bill holds, I must not pick one silently. I refuse with a message naming the clashing number and the new one, set the focus to the serial field, and expose the suggestion via reproposed. An edited bill whose unchanged number an older bill already shares should still save. Refusing it would block edits of legacy data for a problem the user did not cause.

The partner check also belongs at save time. For natures other than finance (nature 2), the money counts on the named partner's card. That partner may have been renamed or deleted since the picklist loaded, so I call the partner service's named check and fail with kFocusPartner. An amount of 0 is still refused, since the name matters even when no money moves. Finance money keeps accepting any name.

While I'm in check, the amount parsing can use readTypedNumber, which returns its own message. That collapses the separate not-a-number and too-large branches. I should probably confirm its messages match the old ones.

The tests should pin these cases. For serials: gaps from a deleted receipt (01, 03 present, proposal 04), 99 existing giving SR060615100, and payments counting apart from receipts. For clashes: a proposal that another window took becomes 02 and saves. A typed clash is refused with the exact message, focus on the serial, and only one row carrying SR06061501. An edit onto 01, with the day holding 01, 99 and 99, is refused and offers 04. An edit keeping the shared 99 saves, and renumbered stays empty. For partners: every non-finance case, new and edited, is refused with the exact message. The row count must stay the same and no row may carry the bad name. Finance cases pass.